At start, the writability probe opens its fixed file in the program folder and writes into whatever already sits under that name. If a symbolic link is there, another file gets truncated and overwritten. If a FIFO is there, start hangs waiting for a reader. The probe should replace anything under that name and never write through it.

Separately, saves that were killed leave temporary files in the program folder and in Skins, and these pile up. Start should clear them, but only the ones our own saves produce, and never one whose save is still running in another program.

CheckWritable opens test.test with an ofstream using trunc, writes "test\r\n" and removes the file. The ofstream follows links and opens FIFOs like any path. So a link named test.test truncates its target, and a FIFO blocks the open until a reader appears. A plain leftover from a crashed run is handled, which is what the current test checks. The fix is to unlink the name first and then open with O_CREAT, O_EXCL and O_NOFOLLOW. I prefer this to O_NOFOLLOW alone, which would fail on a leftover link and wrongly report the folder read-only. It also beats keeping O_TRUNC on an existing file, because the FIFO case would still block. If something under the name cannot be unlinked, probably a directory, the exclusive open fails and the probe reports not writable. I use raw write and close and check both, and the result also requires the final unlink to succeed.

For leftovers I call a cleanup step in prepareProgramFolder, after the probe and before folders are created. It runs removeSaveLeftovers from files.h on the program folder and on Skins. I still need to confirm that it matches only our ".name.lumor-XXXXXX" pattern and skips files whose flock is held. The test relies on both. Older versions wrote the default skin through Skins/Default.bmp.tmp, so that exact name is removed as well. It is checked with lstat and unlinked only if it is a regular file, so a link there is left alone. Other names such as x.tmp stay.

The tests pin this down. A leftover regular file ends up gone. A link to "ziel" is replaced and "ziel" keeps "not ours". A FIFO does not block the probe. Then, with one lumor file held under LOCK_EX, start removes the unlocked lumor files and Default.bmp.tmp. It keeps the locked file and x.tmp, and still creates Musik, Sound and Default.bmp. The test file needs fcntl, sys/file, sys/stat and iterator.